When the convention cards change sides, the rule bidder keeps bidding from the definition databases built for the old sides. The computer then bids with one side's card names but the other side's definitions. Swapping sides should carry each side's definitions along with its card, so both sides keep bidding their own system.

Right now RuleBidder takes the definition databases as a const pointer and only stores it in context_.Databases. It has no override for SwapConventionCards, so the Bidder base decides what a swap does, and probably that touches only the cards. The databases are built from the cards side by side, so after a swap they no longer line up with them. I'm making the pointer non-const and keeping it in databases_. I'm overriding SwapConventionCards to call SwapSides from SideDatabases, which moves the cards and the databases together. This is better than rebuilding the databases from the cards after each swap. When there are no databases (the pointer defaults to nullptr), I fall back to context_.Cards->ExchangeSides().

The header needs the new member, the override and a comment, and any callers that pass a const pointer need a look. A test should swap sides and then check two things. Each side's card file name should match its definitions. The null-databases path should still exchange the cards.